When a reading fails during logging, the log still gets a line for it. A refused transaction or a conversion whose result never becomes ready leaves a 0 or a stale value, and that value is written as if it were a measurement. The only trace is one flag per device that says something went wrong somewhere. Readings that fail should leave no line in the record. Each record should say which channels of which device failed, so a run can end with a short summary. A write that fails should never leave a record cut short in the file.

Today ReadLogRecord takes the port's FailedTransactions() and UnreadyResults() counts before calling ReadDevice for each answering device. Afterwards it sets readingFailed on the whole block if either count moved. ReadDevice has no idea any of this is happening. It pushes every selected channel's value, so a VMON whose conversion never became ready goes into the file as a number next to good ones. Nobody reading the file can tell which lines to trust, and the per-device flag cannot say which channel or how many.

The fix is to move the detection down to the individual reading. I'll put a small watch object around each read. It takes both counters when it is built and reports a failure if either has changed since. The add lambda in ReadDevice gets a failed argument. A failed channel goes into a new failedChannels list on LogDeviceBlock, in channel order, instead of into values. ReadingFailed() becomes a derived check on that list, and ReadLogRecord no longer does its own bracketing. I prefer this to keeping the device-wide bracket and guessing afterwards, because only the code that issues the reads knows which transactions feed which channel.

How far each watch reaches has to follow what each value depends on. VMON and TMON each get one watch per channel. The four HVOUT values all come from the high pin record, so a single watch around that one read decides all of them. The GPIO pins come from the low pin record. An IMON current needs both MeasureVolts and ReadGain, so its watch covers both reads. Without that, a refused gain read would quietly give half a current.

The identification read needs more care. If it fails, PinUsable is working from a value nobody can trust, and whether the device has GPIO7 is unknown. Skipping the pin would hide the failure, and logging it would invent a level. So when the identification fails and the pin is GPIO7, I treat it as failed if it is selected and let it bypass the usability check. The other pins still depend only on the low record.

A summary at the end of a run needs channel names without the device prefix. I'll split LogChannelName out of LogValueName and have LogValueName build on it, so both always agree. LogRecord gets FailedReadings() to count failures across its devices. The header comment for ReadLogRecord has to describe the new rule. Separately, WriteLogHeader and WriteLogRecord currently call Write and then Flush. If that fails partway, part of a record can stay in the file. I'll switch both to a whole-text write on CLogFile, WriteWhole, which either lands the full text or leaves the file where it ended before. The header comment should promise that. Anything else that reads readingFailed will need a look and should move to ReadingFailed().

The tests should inject faults on the simulated board for the middle two of four records and check every channel of HMU0 in every record. A channel has a line unless it is in the case's failed set and the record is faulty. The cases to cover are a conversion that is never ready (VMON plus both IMON channels), refused monitor reads (everything), refused configuration reads (only the IMON gains, so IMON1 and IMON2), and a refused identification (only GPIO7). Record 4 matters as well: failures must clear once the fault is lifted. The summary text, grouping channels and showing records as a range or a count, belongs to its own test.